The tips screen's welcome page should show the app emblem beside its text, and a test now checks that `imgWelcome` has an image. In the info-screens test fixture the emblem pictures are never made available, so the test environment would load no emblem. The fixture should provide them so the check passes.

The `InfoScreensTest` setup creates a resources directory and links the built "en.lproj", "ar.lproj" and "images" tables into it, linking each only if it is not already there. The emblem files, "zarvel-icon.png" and its @2x variant, are not in that set. They probably sit at the top level of the test's own resource directory rather than inside "images", so the welcome page's image view probably finds nothing when the tips screen loads.

I'll link both emblem files into `ns::resourceDirectory()` using `testenv::linkBuiltResources`. That means including "platform/foundation/Paths.h". I will not add them to the loop's table list, because that loop targets the local `resources` path, which is likely not where the lookup happens. One thing still needs checking: the loop skips entries that already exist, but the new call does not. If the fixture runs repeatedly in one process, I need to confirm that `linkBuiltResources` tolerates an existing link. The pinning test is the new `EXPECT_NE(t.imgWelcome->image(), nullptr)` in `TextsAndPicturesOfEveryPage`.